When the scorer is started a second time, it silently exits and leaves the user looking at nothing. The running scorer's window may be hidden behind other windows. A second start should bring the already running scorer's window to the front before it exits, so the user sees that the program is open.

The window-message layer already lets one program post close, double-click and key messages to a window by its title. On the receiving side, DecodeMessage checks each type: key messages get their wParam range checked, while close and double-click pass through unchanged. Any other type is probably rejected. So to ask the running scorer to come forward, I need a new message type that survives encoding and decoding. I give it the number 0x0006. Like close, it carries no payload, so it belongs with the types that decode without checks.

I add PostActivateToWindow next to PostCloseToWindow and build it on PostTo in the same way. I avoid a generic post call so that callers cannot send arbitrary numbers. The listener endpoint emits activateRequested, and the scorer's main posts the message to GetMainTitle before returning 0. Whatever raises the window in response to that signal still needs checking. Tests should cover two things: the new message survives a round trip through the wire format, and it arrives in posting order after close on the odd-titled window.